With the interface in French, some measures still show an English decimal point, for example the flasher's yield ("66.7 %") and the durations in the records table. French users expect a decimal comma. The French screens should show these numbers the French way, and the test that scans shown texts for the wrong language should catch a decimal point in French too.

The test collects every text the windows show and checks the other language's traces against them. In English it already flags guillemets, "n°" and a decimal comma between digits. In French it only looks for whole English pieces, so a number formatted with QString::number slips through. That is what the yield in TFlasherDlg::ShowCounts and the Seconds column of TRecordTableModel produce. Both should go through QLocale().toString with the same 'f', 1 format, so the system locale supplies the separator.

For the French side I add a check for a digit, a point, digits, a space, then a unit (%, V, s or ms) that no letter follows. A bare "\d\.\d" would be too wide. The parameters' caption "x 0.1V" has always read that way, and the stop bits' setting "1.5" has no unit, so both must stay out. Requiring the space before the unit skips "0.1V". The lookahead stops "s" from matching the start of a word. The test should fail on "66.7 %" or "12.6 V" and pass on the caption and "1.5". Other places that format with QString::number probably need a look too.